The fake libusb used in testing cannot make opening a device fail unless the simulated device itself reports an error. We need a way to force every open to fail with a chosen libusb error code, such as a permission error, to exercise the application's error handling.

Right now libusb_open validates its arguments, clears the output handle, and returns dev->hello.openError if that value is negative. Otherwise it connects to the device's socket path and maps a failed connect to LIBUSB_ERROR_NO_DEVICE. So the only way to get any other failure is for the simulated device to report it in its hello data. That probably means changing the device side for each scenario. I want a global override that a test harness can set without touching the device. An environment variable read with getenv at each open is the lightest way to do that. I parse it with atoi and only act on negative values. That way an unset, zero, positive or non-numeric value leaves current behaviour alone.

The check goes after the per-device openError, so a device-specific error still wins. It goes before sConnect, so no socket is opened and *dev_handle stays null. A test should set the variable to -3 and confirm that open returns -3 with a null handle. It should also confirm that open behaves normally when the variable is unset.